When saving a new person in the form, a commit that the database refuses, for example because a deferred foreign key check fails, can still leave a node for that person in the tree. The user should see "提交失败" and the tree should stay unchanged, so it never shows a record that was not stored.

The save path probably runs the insert, sees it succeed, and then adds the tree item before or regardless of the commit result. A deferred constraint is the case that exposes this. The statement itself passes, and only the commit fails. So any check on the insert's return alone is not enough. The tree update has to depend on the commit actually succeeding, and a refused commit has to report "提交失败" and roll back. I still need to look at how the transaction is begun and ended in the save code to see where to put the check. I also want to confirm the rollback leaves the connection usable.

For the test I build the failure in plain SQLite. I turn on foreign keys and add a child table whose key is deferred. An after-insert trigger on usertabb811 inserts an orphan child row, so the insert runs and the commit is refused. The test should pin down two things. The only message is "提交失败", and FindNode("100001009") finds nothing.